The installed-package layout test does not check for the melvane-serve executable under /usr/bin. A package that ships without it would still pass. The test should fail when that binary is missing, so a broken install gets caught before release.

The InstalledLayout test in the Package fixture builds a QStringList of absolute paths that the package is expected to install. It covers the melvane command-line tools in /usr/bin (convert, decode, sim, binex, fetch, workmode, log), then the libKetrova3 library, Antennas.ini, the desktop file, the icon, the udev rule and the doc files. melvane-serve is now part of what gets installed, probably through packaging or install-rule changes elsewhere. It is not in this list, so the test says nothing about whether it actually lands on disk.

The simplest fix is to add "/usr/bin/melvane-serve" to the same list, next to the other /usr/bin entries. That way it goes through whatever per-file check the test already applies. A separate assertion would only duplicate that logic. Order in the list probably does not matter, but keeping the binaries together reads better. I still need to confirm that the packaging actually installs melvane-serve to /usr/bin. Otherwise this test will start failing, and in that case the failure is the point.